Today the logs of kelmet and drosvel go only to the program's own folder when it is writable, or else to ~/.local/state/ostrel. Users cannot choose where logs go. They want to set a folder for every run with OSTREL_LOG_DIR, or for one run with --log-dir DIR. This matters for packaged or shared installs, and for collecting logs.

Right now ProgramLogDir picks between two places. It uses the program's folder when that folder is writable, which is the portable case. Otherwise it falls back to $XDG_STATE_HOME/ostrel, with ~/.local/state/ostrel as the default, and creates that folder on demand. Neither place can be overridden. I want OSTREL_LOG_DIR to come before both of them in ProgramLogDir, so that every program respects it without extra code. I'll name the variable in a constant next to the declaration, so the tests refer to the same name.

A single run also needs an override, and that takes precedence over the environment. For that I'll add NamedLogDir, which creates the folder and appends the trailing separator. It can probably share the creation step and WithTrailingSeparator with ProgramLogDir. Kelmet's QCommandLineParser and drosvel's hand-written parser both need a --log-dir option and usage text. Both should put the resulting folder into Env.LogDir only when the option is given. A test should set the variable to a folder that does not exist yet and whose path contains a space. It should check that the folder gets created and comes back with a trailing '/', and check the same for NamedLogDir.